Building or appending the mod index misbehaves when things go wrong. If the workshop folder cannot be listed, 新建索引 still asks its question and then clears the old index, as if the workshop were empty. Neither command can be stopped once started. When 追加索引 fails to write, or its final commit fails, the list keeps rows the file never got, and a "completed" summary appears anyway. 新建索引 also shows its summary before it knows the write succeeded. I want an unreadable folder reported without touching anything, both commands stoppable, and the list always matching DEVodu.edb.

At the moment BuildNewIndex asks its confirmation first, then opens the catalogue and holds one batch. It clears the catalogue on one thread while ListWorkshop reads the folder on the other. Nothing checks whether the folder could be read. An unlisted folder gives an empty listing, and the clear-then-write path commits that emptiness over the old index. WriteNewIndex itself calls holdBatch(false) and then commits or rolls back. The caller only learns a bool, after it has already called progress.finish with a success summary. AppendIndex is looser still. It ignores the result of catalogue->commit(). If pending.flush() fails it shows the finish summary and then a message, and the rows already pushed into the list stay there.

I want the folder checked twice. The first check, WorkshopReadable(folder), comes before Confirmed, so nothing is asked and nothing is cleared. The second, listing.readable(), runs after the listing, in case the folder becomes unreadable in between. In BuildNewIndex that second failure has to roll back the transaction that already holds the clear. The folder text is read once into a local, so both checks and ListWorkshop use the same path. AppendIndex gets the same pair of checks with its own command name in UnreadableWorkshopMessage.

For stopping and for the busy state I'll use a CommandFrame in place of the manual busy->enter/leave pairs and ProgressDisplay. Every early return then leaves the busy state without repeating leave() at each exit, which is what made the old code fragile. Both loops check frame.stopRequested() per item. In BuildNewIndex the writing thread still writes the whole listing, because it runs alongside the row loop. So moving the commit out of WriteNewIndex is the natural step. The caller keeps the one transaction open and, after the loop, calls truncate(indexed) and then commit(). A stopped index keeps exactly the folders the list shows. WriteNewIndex just reports whether every record went in. Any failure, whether in clear, write, truncate or commit, rolls back, closes, reports that the old index is unchanged, and refills the list from the file. The success summary moves after close and uses indexed rather than listing.size().

In AppendIndex, written now also requires the final flush and the commit. On failure I roll back, then work out how many records the file still holds beyond startCount. I keep only the first startRows + stored rows of the list, using reorderRows with an iota sequence. I record startRows before the loop for this. The failure then goes to ReportCatalogueWriteFailure rather than the old fixed message. The finish summary is shown only on success.

Row flushing changes too. It used to flush every item whenever the progress box was ticked, and now it flushes only when the event pump is also due. That keeps the list runs tied to moments when events can actually show them. The other commands sharing this context need the same move to the services, window and settings groups, and kNumberTolerance is no longer used here.

Tests should pin down these cases. An unreadable folder asks nothing, leaves the catalogue intact, and shows the message. A folder that turns unreadable after confirmation rolls back the clear. Stopping 新建索引 after N items leaves N records in the file and N rows in the list, with the summary saying N. A commit failure in 新建索引 restores the old index in both file and list. A failed flush or commit in 追加索引 trims the list back to the rows the file holds and shows no completion summary.